When the main window enters Move mode, the two output lamps show the bits of the last position's number, not the outputs the controller actually reported there. They should show the reported outputs and stay dark when nothing was reported. There is also no way to look at the traffic with the controller, so the View menu should offer a communication log window. The "Search help" menu item is always in Japanese and should follow the chosen language. Finally, the main window still holds move state and a set of link and move timers that belong with the moves and the link.

Today the main window does several jobs that are not its own. It creates seven timers in buildTimers: the 100 ms receive poll Timer1, the reply time-out, the move watch, mmsecTimer for WaitMsec, the focus-dummy timer, the blinking timerMoving and Timer2 for the wait between continual moves. Form_Load starts Timer1 and sets mFreshStart. The header also holds gLastPos, gMoveDataKnown and mFreshStart as public fields, which the move execution writes and SetMoveMode reads. WaitMsec runs a nested QEventLoop on mmsecTimer, scaled by ScaledMs. Of all these timers, only timerSetFocusDummy serves the window itself. The rest belong to the link and to the moves, which now own the polling, the watches, the blinking and the waits. So I am dropping them here, along with WaitMsec, m_waitDone and the QEventLoop and timescale includes.

The visible bug is in SetMoveMode. When gLastPos is between 0 and 3, it lights imgOut1Green from gLastPos & 1 and imgOut2Green from gLastPos & 2. That shows the position number, not what the controller reported. I want the lamps to follow the reported outputs. Rather than add another public field to the window, I read a MoveState through a const pointer that the program attaches with attachMoveState. The move code writes the state and the window only reads it. If no state is attached, lastPos counts as -1 and the mode switch leaves the buttons and lamps alone, as the header comment says. If a state is attached and lastPos is between 0 and 3 but lastOutputs is negative, both lamps go dark. I test outputs >= 0 before masking, so a -1 is not read as "all bits set". The position-button marking keeps its old rule: the button at lastPos becomes Current and the others become Normal.

The continual-move grid was a bare QTableWidget set up inline, with hidden headers, stretched rows, fixed cells drawn in the button colour, and a separate hidden one-character QLineEdit, txtEdit2. Init_flgdProgram filled it. I am moving all of that into a ProgramGrid widget that owns its editor and its own initialisation. The window still sets the column widths and fixed width from its font metrics, because those depend on LoadText(45) and the window's font. txtEdit2 stays as a member but now points at the grid's editor, so code that used it keeps working. Form_Load calls the grid's Init_flgdProgram instead of clearing and hiding the editor by hand. The header has to change the member's type and forward-declare ProgramGrid and MoveState.

For the log, the View menu gets a "show communication log" entry next to the state and parameter entries. It uses a menu text id taken from the log's text definitions, so that id lives in one place. The program connects the entry to its log window. mnuHelpSearch changes from a fixed Japanese string to addEntry with text id 886, so it follows the language like its neighbours. helpFile now points at the HTML manual page instead of the .chm.

Other code still needs a look. Anything that touched Timer1, timerTimeout, TimerMyTimer, timerMoving, Timer2, WaitMsec, gLastPos, gMoveDataKnown or mFreshStart on the window has to move to the link or move objects. The program has to call attachMoveState once its MoveState exists. String table entry 886 must exist in both languages.

Tests should pin down the following. With lastPos 2 and outputs 1, Move mode marks button 2 Current and lights only output 1. With outputs -1, both lamps are dark. With no state attached, Move mode leaves the pictures and lamps untouched. After Form_Load, the grid shows the header text, step numbers 1 to 9 and empty steps. The log menu entry opens the log window. The help search text changes with the language.